The shared source handling for the multi-source subcommands falls short in several ways. The `--jobs` check accepts any positive number with no upper bound. Results from parallel jobs cannot be kept in source order. There is no way to write one output file per source. The `--json` help text does not say what each line holds. The pre-flight file check also rejects sources that are not paths: it treats anything containing a dot or a slash as a local file. So base64 payloads, which can contain "/", and URIs without "://", such as data URIs, fail with "No such file" before the library can resolve them.

Today `add_source_arguments` registers the sources, a `--json` flag bound to `run.json`, and `--jobs` checked with `CLI::PositiveNumber`. `require_file_if_path` returns early if the source contains "://" or has no dot or slash. Otherwise it throws `FileNotFoundError` when the path does not exist. The header comment assumes base64 text and Drive ids never hold a dot or a slash. That is wrong for base64, whose alphabet includes "/". It also misses schemes like "data:" that have no "//".

For the path check, I want a proper scheme test instead of searching for "://". The test is a colon at index greater than 1, a letter first, and only scheme characters before the colon. The "greater than 1" bound keeps Windows drive letters such as "C:\..." treated as paths. After that, I let anything that `qorl_core::base64_decode` accepts through. I could strengthen the dot-or-slash heuristic instead, but decoding directly matches what the library will do with the source. The cost is that a short string that happens to be valid base64 and also looks like a missing path will skip the check. That is acceptable, because the library reports its own error for it. Tests should cover "data:...", "C:/x.wav", a base64 blob containing "/", and a missing "./a.wav".

For the options, the report settings now live under `run.report`. That means `json` moves there, along with the new `keep_order`, `output_dir` and `extension` fields. `RunSettings` and `run_jobs` need matching changes, and I still need to check every caller. `--jobs` gets a `whole_number(1, 256)` validator. It parses with `CLI::detail::lexical_cast` into a long long, so "2.5" and out-of-range values fail with a message that states the range. The validator is declared in the header so other commands can reuse it. `--output-dir` must be an existing directory. Its help text derives the default file type from the extension, which now defaults to ".txt" in the header.

Transcribe overrides the extension per format, and frame builds its own settings. Other callers keep the default, so their existing calls still compile. Tests should pin the `--jobs` bounds 0, 1, 256 and 257, and a non-integer value. They should also confirm that `--keep-order` preserves source order under `--jobs`.